In the SVG overview, a gene whose band is too narrow to hold its name can only be identified by hovering over it. Printed or static views lose that name. The drawing should list such genes in a key beneath it, with a marker, the name and the positions, so every gene can be identified. Hostile names in the key must still be escaped.

Right now the genes band draws one rectangle per gene, alternating two greys. Genes narrower than two pixels are joined with the next one, and each band carries a title such as "Gene X: positions a–b". A gene whose band is wide enough to draw but too narrow for its label has only that tooltip. My plan is to put a numbered marker on such a band and add a key under the drawing. Each entry in the key gives the marker, the gene name and its positions, with one position for a single-column gene. That keeps the band itself uncluttered and avoids crowding labels over neighbouring bands.

The key writes user-supplied names into text elements, so it has to go through the same escaping as the titles. The hostile-text test should cover this. I'll add a third gene, "narrow&gene", at position 50 alone and shorten "</svg>" to 26–49. The test then checks that the document still parses, that the existing title reads 26–49, and that the key contains "[3]</tspan> narrow&amp;gene (50)".